Every unit flashed in a run recomputes the image's size, CRC-16 and SHA-256 for its record, although the image never changes during a run. The image details should be worked out once per run and reused by every unit record, with records unchanged.

Today the request carries only the image's file path and format key. FlashUnit then fills in each record: it writes "built-in" as the format when the path is empty. It also looks up the STREAM0 resource and, when the resource is found, stores its size, ModbusCrc and Sha256Hex. So a run over many units hashes the same bytes again and again. It also makes the flashing code include CRC, SHA and resource headers it otherwise has no use for. I could cache the result in a static inside FlashUnit, but main already knows the file and format and has just called UseImage. It is cleaner to compute the facts there, once, and hand them over in the request, so FlashUnit only copies fields.

The facts have to be taken after UseImage, so they describe the bytes that are actually uploaded. For the built-in image the path is empty and the format must still read "built-in". I probably need to check that FormatKey, or the helper that gathers the facts, gives that when there is no file. If the resource is missing, the size and CRC should stay 0 and the hash empty, as they do now. A test should check that every unit's record in a run carries the same bytes, CRC and SHA-256, and that these match the image. It should also check that the file and format are right both with and without an image file.